Warnings from a run are written as finished text lines into an output stream, including the "hifus: warning:" prefix. Nothing can tell one kind of warning from another without matching on text. The "no neutron to transfer" warnings from the transfer decay constant work the same way. Warnings should be kept as structured entries in the run's warning list, each with an identifier, so tests and callers can examine them directly.

Right now MassLookup takes an std::ostringstream for warnings. transferDecayConstant reports the case of a projectile or target with no neutron (A1 - 1 < 1, A2 - 1 < 1) by calling masses.warn, so the message goes through the lookup's stream. Since the stream holds only rendered text, the tests compare prefixed strings. The text is formatted in the wrong place: the computation should record what happened, and something else should decide how to print it. I am changing transferDecayConstant and excitationFunctions so each takes the run's std::vector<Warning> explicitly and appends to it. MassLookup gets the same vector, so all warnings land in one list in order. For the no-neutron case I push entries with an id "no-transfer-neutron" and the plain message, with no prefix.

In this test file, writeAll and the row test build a vector instead of a stream and pass it along. The other tests, the header comment and the benchmark need the same treatment. Where tests need text, a warningLines helper turns the list into lines. The transfer test should check that both explanations still appear in order and that no "A = 0," line is present, and the asymmetric excitation test should check that the oxygen-on-lead case produces no warnings at all.